The overlay's "jump to latest" button, and several other overlay and settings buttons, are styled with hand-written Qt style sheets. A style sheet on a button takes it out of the app's shared button styling, so these buttons look and behave differently from the rest of the interface. The jump button should keep the overlay's own colours, with the material face and primary text, while being drawn through the same styling path as every other button.

Right now refreshJump builds a QPushButton style sheet by hand. It sets the text colour, uses Theme::material(dark) as the background, adds a 1px border at 0.14 alpha of the primary text colour, and fixes a 10px radius and 8px/12px padding. Because of that sheet the button bypasses whatever the application style draws for push buttons, so its shape and hover feedback drift from the other buttons. The same pattern shows up elsewhere: flatButton sheets in the action row, link sheets in the first-use tip, and autoRaise disclosures in the settings sheets. I want all of them to go through the shared AppStyle helpers.

For the jump button I can't simply drop the sheet. The desktop palette would win, but the overlay paints its own light or dark material. So I copy the button's palette, set Button to the material colour and WindowText to the primary text, and call AppStyle::setTextColour for the label. The material colour is probably translucent, and a translucent button face would let the scrolled content show through, so I force its alpha to 255. A check worth doing by hand is that the button stays legible over content in both dark and light backgrounds after it refreshes.